When permissions are added by hand from the menu, the report data dictionary is not rebuilt. It only refreshes when the permission update runs automatically at login. Reports should reflect the new rights whichever path triggers the update.

Right now the DM().RBIncPermissExecute() call sits only in LoginNaAbertura. There it runs after MenuIncPermissExecute(), when the stored IncPermiss config value is empty or compares at or below "54". When a user invokes MenuIncPermissExecute directly from the menu, the rights are written and LoginAutomatico runs, but the report dictionary is never rebuilt. It stays out of step until some later login takes the automatic branch. The rebuild belongs to the permission update itself, not to one caller of it.

So I'll move the call into MenuIncPermissExecute. It goes after LoginAutomatico, so the dictionary is built under the refreshed login and its rights, and before the IncPermiss setting is written. I'll keep the hasDM() guard, because the data module may not exist. The login branch then just calls MenuIncPermissExecute, which avoids a double rebuild. A test should check that both the menu path and the login path trigger exactly one rebuild when DM is present, and none when it is absent.